When an S-record line has a non-printable character after the 'S', the "unknown record type" error glues the 'S' onto the character's hex code, so it reads like a real record type. The message should show such a character clearly as a byte value, matching how the text-record readers name characters elsewhere.

Today ReadSRecord rejects any type character outside '0'..'9', and also '4', with "unknown record type S" followed by either the character itself or Hex2 of its byte. For a control character or a byte of 0x80 and up, that yields 'S' directly followed by hex digits. Hex2 probably gives two bare digits, so the result looks like a record type. The printable case is fine as it is. "SX" should still read "unknown record type SX", and "S4" should still read "unknown record type S4".

Instead of adding another local formatter, I reuse records::CharacterName. Its comment says it renders non-printable characters in the "0x07" form. It currently sits in an anonymous namespace in the records source, so it needs to move out and get a declaration in the shared header. I call it only in the non-printable branch and drop the 'S' there. The printable test is typeChar > ' ' && typeChar < 0x7F, the same range as before. A plain char can be signed, in which case high bytes are negative. They fail that test and convert cleanly to unsigned char for CharacterName. Tests should cover a printable bad type, a control byte such as 0x07, a byte of 0x80 or above, and type '4'.